The preset UI tests do not run the editor the way the product does. The shipped editor always uses the onyx skin, but the test support lets the skin follow whatever default or settings apply. The tests should exercise the onyx look the product ships with. They should also keep the shared settings file tied to the test run's home, not the temporary preset home.

This test support header builds a PresetUiFixture that applies a skin, moves HOME through ScopedPresetHome, and then builds a processor and parent component. The product's editor is pinned to onyx through the forced-skin override. The tests never set that override, so the preset browser they test may render with a skin the product never shows. I will add a small RAII guard that saves orvek::forcedSkin(), sets it to Skin::onyx, and restores the saved optional on destruction. Tests can hold it for their lifetime, and nesting or an already-forced value comes back intact.

The second issue is ordering. uiSettings() probably opens a process-wide settings file on first use, based on HOME. If the first call happens after the fixture moves HOME, the file ends up in the throwaway preset home, and other tests that expect the real test-run location break. So I add a member, initialised before `home`, that touches uiSettings(). Member initialisation order is declaration order, so it runs first. A test should check that the browser renders with onyx and that the settings path stays the same across fixtures.